The EDID decode benchmark reports throughput only from wall-clock time. On a loaded machine, such as a shared CI runner, that number mostly reflects other processes, which makes runs hard to compare. The benchmark should also report decodes per second of CPU time the process actually used, alongside the existing wall-clock figures.

Right now the benchmark loops over the image set until a steady_clock duration passes `seconds`. It then prints the image count, the decodes and the elapsed time, followed by EDIDs per second, microseconds per decode and average text bytes. Everything comes from `Clock::now()`. When the machine is busy, the process is descheduled but wall time keeps running, so the rate drops for reasons that have nothing to do with the decoder. I want a second measure that counts only the time this process was on the CPU.

Plain `std::clock()` from <ctime> is enough. It is portable and gives process CPU time without platform-specific calls like getrusage or clock_gettime. I take it just before the loop starts and again after it, convert with CLOCKS_PER_SEC, and print decodes per CPU second on one extra line. The existing lines stay as they are. clock() has coarse resolution and can report zero for very short runs, or return -1 on failure, so I print the CPU line only when the CPU time is positive. That avoids dividing by zero. The loop stays single-threaded, probably, so CPU time should not exceed wall time.